The scalar and AVX2 odd-divisor scans each keep their own copy of the group layout (64 divisors per group) and of the divisor from which the straight-line method takes over. They also keep separate write-ups of why that line stays within 1/2 of i / j, and those write-ups already disagree on a detail. If one side changes, the two paths can quietly stop examining the same divisors. These shared facts, and the error argument behind them, should live in one place that both scans use, with no change to what either scan returns.

Today the AVX2 scan defines its own kGroupDivisors as kLanes * kGroupVectors, with 16 vectors of 4 lanes. It defines kLinearFrom as 2^17, the 1.5 * 2^52 rounding magic, a kOffsets table of 2k for each divisor in a group, kChunkGroups of 32, and a Lines struct of per-group firstDivisor, slope and interceptPlusMagic. The scalar scan defines kGroupDivisors as 64 and kLinearFrom as 2^17 again. Each file explains the tangent-at-the-centre bound separately. The scalar comment says every term stays below 2^18, while the AVX2 comment says below 2^19 because its intercept carries the rounding step. Both reach the same conclusion, |line - i / j| < 1/2, but nothing ties the two copies of the threshold or the group size together.

I want these facts to have one owner. The detail header that both scans presumably include, OddDivisorScanDetail.h, is the natural home. kGroupDivisors and kLinearFrom move there, because both paths need them. The AVX2-only pieces also move, as kRoundingMagic, the offsets table renamed kGroupOffsets, kChunkGroups, and the lines struct renamed PlannedLines. That way the full argument for the linear method sits next to the threshold it justifies. The header's comment on kLinearFrom then states the 0.031 tangent bound once, covering both the truncate-after-adding-1/2 path and the fused multiply-add with the magic constant.

I could instead keep each file self-contained and add a static_assert that the two constants agree. That catches drift, but it leaves two divergent proofs behind. I could also derive only kGroupDivisors centrally and leave the rest local. But the AVX2 rounding argument depends on kLinearFrom and kGroupDivisors together, so splitting them would scatter the reasoning again. I also flip the direction of the derivation in the AVX2 file. kGroupVectors becomes kGroupDivisors / kLanes, so the group size is the primary fact and the vector count follows from it. kLanes and kNearest stay local because they are AVX2 concerns.

Inside the AVX2 file the edits are mechanical. Divisors loads from kGroupOffsets, and PlanLines takes a PlannedLines&. FirstDividingOffsetAvx2 declares a PlannedLines. The comment on Remainders now points at kLinearFrom instead of PlanLines, and the long comment above PlanLines shrinks to a pointer to the header. The scalar FirstHitByLine comment likewise defers to the header for the bound and keeps only its own truncation step.

Some edge cases need care. kGroupDivisors must stay a multiple of kLanes, or the integer division silently drops divisors. A static_assert in the AVX2 file would pin that. kGroupOffsets must keep 32-byte alignment, because Divisors uses _mm256_load_pd. Everything in a header inside an anonymous namespace, or a plain constexpr, needs internal linkage or inline to avoid ODR trouble. I still need to check how the header declares them. kRoundingMagic is no longer defined in this file, so the header must supply it before PlanLines compiles. The round-to-nearest check in FirstDividingOffsetAvx2 stays as it is.

For tests, behaviour must not move. Scalar and AVX2 results should match each other and a brute-force search across the kLinearFrom boundary: first divisors just below and at 2^17, with counts that are and are not multiples of kGroupDivisors. That covers chunk tails shorter than kChunkGroups and the leftover divisors handled by division. A compile-time check that the AVX2 group size equals the shared one is also worth keeping.